The stat CLI tests do not follow the project's standard formatting. In the test that runs every analysis by name or index, and in the test that checks wrong calls exit with code 2, the array and initializer-list literals are wrapped and aligned by hand. Some lines are longer than their neighbours, and the titles are packed two per line. A formatter check or a later reformat would produce unrelated noise in future edits. I want these literals laid out the way the formatter does it, with the tests' behaviour unchanged: the same names, titles, argument strings and order.

Two tests carry literals that were laid out by hand. RunsEveryAnalysisByNameOrIndex declares a `names` array of ten analysis names and a parallel `titles` array of ten expected header strings. The titles sit two per line with uneven padding. The loop pairs `names[i]` with `titles[i]` for i from 0 to 9, and it runs each analysis both by name and by `std::to_string(i)`. WrongCallsExitWithTwo iterates over a braced list of argument strings, which mixes `std::string(...)` literals with concatenations on `data_`. Its first line is noticeably longer than the following ones. Nothing here is a logic problem. The layout just does not match what the formatter emits, so any touch to these tests would drag in whitespace churn.

The fix is to reformat only, not to rewrite. I leave the arrays as parallel C arrays and keep the loop as it is. Restructuring them into a vector of pairs, for example, would be a behavioural and readability change nobody asked for. It would also make the index-based second pass less obvious, because the index doubles as the analysis number the CLI accepts. For `names`, the formatter aligns the entries into columns across its two rows. For `titles`, it puts one string per line, because the Cyrillic strings are long and do not fit two to a line consistently. In WrongCallsExitWithTwo, it moves `"stat median " + data_` down to the second line so the first line stays within the limit, and the remaining entries reflow after it.

The main risk with a whitespace-only edit of parallel arrays is reordering or dropping an entry. If that happened, `titles[i]` would no longer match `names[i]`. I need the element count to stay at ten in both arrays and each title to stay at its current index. The leading space in every title matters and must be kept, along with the internal spacing in " Переменные    Среднее", since those are substring matches against the output. The argument strings in the wrong-call list must keep their exact spacing too, such as the `" --level 2,5"` and `" --bogus"` suffixes, because the CLI parses them.

Nothing outside these two tests needs to change. The fixture, `Run`, `err_`, `TempPath` and the surrounding assertions stay as they are. Other test files may already be formatted. Whether a format check runs in the build still needs a look, but that does not affect this edit.

No new test is needed. The existing tests are the check: both should pass exactly as before. Running the formatter again over the file afterwards should produce no further changes. That confirms the layout now matches what the formatter emits.